The big-integer helper behind decimal-to-extended conversion stores 32-bit limbs, which makes its multiply, shift and compare loops slower than they need to be. It should hold 64-bit limbs instead. The conversion code also needs to read any 128-bit window of bits starting at a given position, not just the top bits.

Today BigInteger keeps its value in a vector of uint32_t limbs, least significant first, and MultiplyBy takes a 32-bit factor. Every pass over the number therefore touches twice as many limbs as 64-bit storage would. The factor also has to stay below 2^32, so multiplying by large powers of 5 or ten takes more steps. I am widening the limb vector to uint64_t and MultiplyBy's factor to 64 bits. The carries in multiply and shift then need a 128-bit intermediate, probably the UInt128 the header already uses. Trim, ShiftLeft, ShiftRightOne, TopBits, Compare and the division helper all have to be checked against the new limb width.

I also want BitsFrom(bit), returning bits bit through bit+127 as a UInt128, with zeros past the top. A private WordFrom gives one 64-bit word at any bit offset. It must handle offsets that straddle limbs, offsets that are exact multiples of 64 (where shifting by 64 would be undefined), and reads past the last limb. Tests should pin FromDigits round trips, multiplication carries across limb boundaries, and BitsFrom at offsets 0, 63, 64 and beyond the top.